Every call into a pane's key-binding table has to pass the editor view the command should run on, even though each table belongs to exactly one pane. Callers could hand it the wrong view, and the text view has to go through its host just to route keys. The table should know its own pane, so commands and keys always act on that pane.

Today EditorKeyDispatcher::handleKeyEvent and executeCommand each take a CodeEditorView& editor. PaneKeyDispatcher builds a PaneCommandTarget from whichever editor it receives. Yet installCommandDispatcher creates one dispatcher per pane, so the argument is always the owning pane, and it is redundant. Key handling also goes through PaneTextViewHost::runKeyBinding only to supply that pane. I will give PaneKeyDispatcher a constructor that takes the pane and keeps a reference to it. That reference is fine because the pane owns the table and the table dies with it. Then I will drop the editor parameter from the interface and from the override. An alternative would be to keep the parameter and assert that it matches the pane, but that keeps the noise at every call site.

Callers need updating: AppDelegate::sortLines and runEditAction, CodeEditorView's newLine, copy, cut and paste, and the tab-commands test. TollveraTextView::keyPressEvent can ask its commandDispatcher directly, so runKeyBinding goes away. The interface no longer needs to forward-declare CodeEditorView. A test should confirm that commands such as nextView still act on the pane that owns the dispatcher.